The question layout code, which decides a question's colour kind and the captions of its buttons, depends on the whole Game. It needs only the catalogue texts, but it includes the rules header and takes a Game. That stops the dealing code from using it through the narrower view of the game that it is meant to see. The code is also hard to read because it names catalogue texts by bare numbers such as 43, 46 and 49, and those same numbers are defined again as local constants in other files. The layout should work from that narrower view of the game. It should also refer to catalogue texts by shared names, so each text number is written down once.

Today DescribeQuestion takes a const Game&. It uses the game only for Text and TextOr, to read keywords and button captions from the catalogue. It tests the question text against five keywords in order and picks a colour kind 0..4 from the first match, or 5 if none matches. It then sets the two button captions and the topic: Notice when there is one button, otherwise Card, Jail, Debt or Offer, depending on which keyword the text contains. The keyword numbers are private constants here (45, 48, 51), plus raw 53, 54 and 55, and the captions are literal 46, 47, 49, 50, 52, 43 and 44.

Game is becoming a subclass of Tabletop. Tabletop now holds the state and the texts, along with Text and TextOr. Because only those two accessors are needed, the signature can take const Tabletop&, and the include changes from the rules header to the tabletop header. Keeping Game& would still compile, since Game derives from Tabletop. But it would tie a data-level helper to the rules layer and to the referee and front end, and the point of this reshuffle is to let dealing code call in without a Game.

For the numbers, other files are moving their local constant blocks (kTextYes, kTextNo, the chance and community headings, and others) into a shared text-ids header. I'll use names from that header: kTextCardKeyword, kTextJailKeyword, kTextDebtKeyword, kTextOfferKeyword, kTextCardFineButton, kTextCardChanceButton, kTextPayButton, kTextStayButton, kTextGiveUpButton, kTextYes and kTextNo. kKindKeywords then reads as chance heading, community heading, jail, debt, offer. That is the same order as before, so the kind numbering does not move. I need to check that each shared constant has exactly the value the literal had, because a single mismatch would silently swap a caption or a kind. The pay button serves both jail and debt, the same text as before. kTextNoticeButton is already a name and stays as it is.

The edge cases stay as they are. An empty keyword still matches nothing. The notice caption still falls back to "&OK" for older board files. Matching still follows the same order, card before jail before debt. Because that order decides which keyword wins, it matters when a question happens to contain more than one keyword.

A test should build a Tabletop-backed catalogue with known keyword and button texts. It should check the kind for each keyword and for none, the topic and both captions for each branch, the single-button notice with and without text kTextNoticeButton, and that a blank keyword entry matches nothing. The other users, the question dialog and the landing code, should be checked to make sure they include the shared header and keep no leftover local copies that conflict with it.